When a page's only difference is the colour of a line, the description still compares equal to the old one, so the page is not redrawn and the new colour never shows. Equality should count every field of a line, colour included.

Right now FormatedLine::operator== compares text, alignment, fontSize, spacing and xOffset by hand and leaves out color. The header comment even says a colour change alone does not redraw a page. Page equality is probably what decides whether to redraw, so a colour-only change gets lost. Adding color to the hand-written list would work, but the next new field could be forgotten the same way. A defaulted operator== compares every member and stays correct as the struct grows. That needs kit::Color to have its own equality, which still needs a check. The float fields are compared exactly, as they are today.

The header comment has to change to say that every field of every line and picture counts, colours included. In the test, I want each field of a line changed on its own: text, alignment, fontSize, spacing, xOffset, and each colour channel r, g and b. Each change must make the page unequal, and pages built alike must stay equal.